Rows read through a PostgreSQL server cursor come in text form, so the server writes text for every number and time and we parse it all back, which is slow on large results. Later blocks should be fetchable in binary form where every column's type allows it. The catch is that a value must read exactly the same whichever block it lands in: nulls, types, displayed text, and the exact text kept beside a number or time that a stored word would round. That includes infinities, NaN, BC dates and years past 9999.

Today the store takes cursor values as text. `appendText` records the text as read, and `readStamp` turns text into an integer word for Date, DateTime and Time columns of Int kind, reporting whether the text was in the expected form. A binary block hands over a date or timestamp as a count rather than as text, so the store needs a way to take that word directly. I'll add an append that accepts the Julian day and the word together. It accepts only Int-kind Date or DateTime columns whose day lies between 1721426 and 5373484, which is 0001-01-01 through 9999-12-31. Anything outside that range, such as '0044-03-15 BC', infinity or '10000-01-01', gets a false return so the caller can store the value the way a text block would have. I still need to check that every binary reader caller honours that fallback. Time columns stay on the text path in this function.

The connection side only chooses binary when the session's DateStyle is ISO and every column's type reads binary. Otherwise blocks keep coming as text, so a mixed result is never half binary.

To make "reads the same" cheap to check, I also want a per-row digest that folds every column. Ints and doubles go in as a raw word. Text, blobs and variants fold their bytes a word at a time, because every row read through a server cursor passes through it. Any exact text kept beside a value is folded too, since two rows that differ only in that kept text are not the same row. A null gets a fixed word, and the column index is mixed in so the same values in different columns don't collide. I'm not using per-column `std::hash` combining, because it would hash text byte-wise through string copies. Where the digest gets consumed still needs a look.

The test builds 3000 rows that cycle through a handful of patterns. Those patterns cover int extremes, 0.1 and 5e-324, numeric NaN, -Infinity and -0.000012300, BC and far-future timestamps, microseconds, empty bytea, char padding and name. It fetches everything, so later blocks can come in binary form. It then checks that each row's exact value, its type, its string form and whether it has exact text all match the row from the first block with the same pattern.